Trace recording stops or complains before reaching the point count the user configured, because some fixed internal maximum is hit first. A long SPL trace with a high configured point limit should record every point up to that limit without a warning, so large sweeps are not cut short.

In the low-resolution test setup, an impedance trace with the settings in `low.g` already gives `traceX` of 120. I suspect a second, hard-coded ceiling on stored points sits beside the user's point limit, so a trace with a large limit gets truncated or a message box appears before it finishes. The fix is to drop that fixed ceiling and let the configured limit be the only bound, sizing storage from it instead of from a constant. Raising the constant would only move the same failure further out. I still need to check every buffer or array that assumes the old maximum, including drawing and saving code.

For the test I set `low.g` to {true, 20, 20000, 1500, 0}, start an SPL trace, and press Return 1501 times. Then I assert that `recordedPointCount` is exactly 1501 and that no message box has been shown. That 1501 is one more than the 1500 in the settings, which probably means the limit counts both endpoints. The test should pin that down as well. Stopping the trace probably prompts, so I queue a kNo answer and then clear the shown messages so later checks start clean.